When the GUI starts, the main window comes up alone. The level window and the spectrum window are never attached to it, so users cannot reach them from the main view. Their changes also do not show up in the rest of the interface. Both should be available from startup, and level edits should refresh the main view.

Right now runGui builds a MainWindowView, calls installReactions and view.installHooks, then wires windowClosed so that it marks qtDialogs as closing and closes every window. Nothing here creates or attaches the level or spectrum windows. The levels and spectrum GUI modules probably exist, but the entry point never connects them, so the view has no path to them.

I plan to set up the link right after the hooks are installed, so the view is complete when I attach to it. The level link is a local object that takes the view and a callback calling view.syncAll(). Level changes then resync the whole main window. This avoids giving the levels module knowledge of each widget. The link lives on the stack inside the same scope as the view, so it is destroyed before the view. The spectrum window only needs a one-time install call against the view. I still need to check that LevelWindowLink and installSpectrumWindow behave as I assume when the closeAllWindows path runs. A test should confirm that a level edit triggers syncAll and that the spectrum window can be reached after startup.